Some test and source lines across the project do not match the project's clang-format style. Examples are overlong lines and out-of-order includes. In this test file, a two-line PPD string in a table entry is wrapped by hand against the label. Everything should be reformatted consistently so formatter checks pass and diffs stay clean.

In the QueueDriver test table, the "old filter keyword" entry puts its label and the first piece of a concatenated PPD string on one line. The second piece, the cupsFilter line, is indented to line up under the string. clang-format does not keep that layout. When the arguments of a braced initializer do not fit, it breaks after the first element. Each string piece then goes on its own line at the continuation indent, with the false flag last. I am only moving whitespace. The literal's bytes stay the same: the PCL 1284DeviceID line followed by the rastertohp cupsFilter line. So the test still checks that this queue reports no driverless final format.

The same pass touches other files. The main form's code and its tests get long calls and loops rewrapped, and the QCoreApplication include moves after QComboBox so the includes sort. Nothing there changes behaviour. No new test is needed, because the existing ones should pass unchanged. The real check is that the formatter leaves the tree untouched when run again.